GUI tests always give each client a built-in recording character. Some tests need a different character facility, such as a real desktop character or one a test builds and inspects on its own. Today a client cannot be handed one, so such scenarios cannot run through the usual client helper. Callers should be able to supply their own facility, and existing tests must keep working unchanged.

Right now `Client`'s constructor fills `app::Parts` and always points `parts.agent` at its own `agent` member, a recording agent. `GuiTest::client` only takes a login name. So a test has no way to put another `agent::Agent` into the program under test. The screen-rendering tool has its own `Client` struct with the same wiring, and it needs the same option. I want the tests and that tool to wire agents the same way.

I'll add an optional `agent::Agent*` parameter, defaulting to null, to both the constructor and `GuiTest::client`. When it is null, the program uses the member recording agent as it does now. When it is set, the program uses the given agent, but the member still exists, just unused. Because of the default, every existing call site keeps compiling unchanged. The header comment should say the caller's agent must outlive the client, because the client does not own it. A test should check that a client built with a supplied agent sends its character calls there, not to the built-in log, and that a client built without one still logs to `agent.log`.